When a page fetch is given a cookie string that contains a line break or a NUL, that text goes into the request header block as is. The break splits it into separate header lines the caller never asked for. Such cookies should be rejected with the existing header-setup failure (710) and the request should not go out.

ApiPageFetch builds the header block from the caller's headers, optionally tidies the header names, and then passes the block and the cookies string to FinishHeaderBlock. The result goes to session.AddRequestHeaders. The cookies are placed into the block without any check, and the block is line-delimited. A CR or LF inside a cookie value therefore ends the Cookie line early, and whatever follows is read as a header line of its own. A NUL probably cuts the string short further down. My fix is to check the cookies string before FinishHeaderBlock and return the same "710 设置协议头失败!" failure that a rejected header add already produces, so callers see nothing new.

I check the cookies alone, not the finished block, because the finished block has line breaks in it on purpose. I'd also rather reject than strip, since quietly altering cookie text would hide the problem from the caller. I'm using a shared HasLineBreakOrNul helper from request_text.h so other request paths can apply the same rule. Tests should cover cookies with CR, LF and NUL, each returning 710 with no request sent, and an ordinary or empty cookie string still going through.